A light source attached as a child of a camera, so that it travels with the camera, does not appear in the scene's list of lights and so does not illuminate anything. Lights placed anywhere in the scene, including under cameras, should be collected and shine, just as lights nested under ordinary objects already do.

The scene keeps two roots, Objects() and Cameras(). Judging by the expected result, Lights() probably walks only the object tree and gathers every TGLLightSource it finds there, nested ones included. A light hung under a camera is a normal pattern, like a headlamp that follows the viewer, but it lives under the Cameras() root, so the collection never reaches it. I still need to look at how Lights() is built before I change it. Rather than add a separate path only for camera children, I plan to run the same recursive collection over the camera root after the object root. That way lights at any depth under a camera are picked up too, not only direct children.

Order matters because the test compares vectors. Object-tree lights should come first and camera-tree lights after them, each in traversal order, so existing results do not reorder. The test builds a dummy cube holding one light and a camera holding another, and expects Lights() to equal exactly {own, carried}. That checks both that the carried light is included and that the object-tree light stays ahead of it. Any renderer code that assumes lights come only from Objects() also needs a check.